Replies written in Kelvara carry no Message-ID header. News follow-ups, mail replies and the UQWK order messages therefore get their identity later, from whatever packs or posts them. That means repacking a reply could give it a different identity, and two replies with the same text cannot be told apart. Each stored reply, including an order message, should get a Message-ID of its own at the moment it is written into the reply packet. It should keep that identity however often it is packed, and writing the same text again should produce a distinct message. The header should not disturb the order text that the packet maker reads.

Right now `finishReplyEntry` closes the header by appending "Lines: N", then the MIME lines when any byte is above 127, then the empty line, the text and the signature. Nothing in the entry identifies the message. Because every news and mail entry passes through this one function, it is the natural place to give those entries their identity when they are stored.

I'll add "Message-ID: ..." just before "Lines:". Then every existing header order stays the same and the new field sits after the existing fields, ahead of Lines and any MIME lines. There is already a `newMessageId` in sys/MessageId.h, taking a domain and a time, alongside `hostDomain()`, so I'll build the value from those with `std::time(nullptr)`. I could call it directly inside `finishReplyEntry`, but that would make every byte-for-byte test in this file unpredictable. Instead I'll go through a function pointer, `replyMessageId`, that defaults to the real generator. The test fixture can swap in a constant "<id@test>" and restore the original in its destructor. A pointer is simpler than threading a generator parameter through storeNews, storeMail and writeUqwkCommands.

Generating the ID at write time rather than at packing time is deliberate. Packing can run more than once over the same REPLIES contents, and the ID has to stay put across those runs. Uniqueness comes from `newMessageId`. Judging by the form the test will check, it produces a timestamp, a number and 16 hex digits, so two entries written in the same second with the same text should still differ. That needs a look, but the new test will catch it if not.

The command message needs care. Its header was only "To: UQWK", with no Lines, and its body is what the packet maker parses. The Message-ID goes into the header only, so the body stays "GROUPS\n" and the like. I must also confirm that the UQWK path really goes through `finishReplyEntry`. The expected bytes show it gaining a Message-ID but no Lines, so that path probably adds the ID separately, and I need to check that.

Every expected entry string in the byte-for-byte table has to gain "Message-ID: <id@test>\n" before "Lines:", or before the blank line for orders. The same goes for the crash-recovery test and the half-written-failure test, and for the UQWK session tests in the other test file. The header comment for `finishReplyEntry` should mention the new field, and the extern declaration of the pointer should explain why it exists.

I also want one test that uses the real generator by restoring `madeMessageId`. It should store the same mail twice and the same orders twice, read the packet back with `readSoupReplies`, and check four things. There should be four messages. Each Message-ID should match the form <14 digits.digits.16 hex@hostDomain()>. All four IDs should be distinct. The order message body should still be exactly "GROUPS\n". That pins down the unique, well-formed, body-neutral behaviour without depending on the clock value. Since this test needs <regex> and <set>, I'll add those includes.